Listing a folder of recordings is slow when the folder holds many sessions. Every subfolder's package is opened and its events decoded one after another, so a large library makes the listing visibly lag. The listing should come back faster on multi-core machines while returning exactly the same items in the same order as today. Hidden entries and non-directories should still be skipped, and folders that do not yield an item should still be left out. Small folders should not pay any extra cost.

Right now `recordings` walks the folder with a `directory_iterator`. It skips names starting with a dot and anything that is not a directory, then calls `model::itemFor` with a `peek`-based `PackagePeek` for each remaining path, one at a time. Nearly all of that time goes into decoding each package's "events.json". Each folder is independent of the others, so this work is serial with no need to be.

I'll split the function into two phases. First I gather the candidate paths exactly as the loop filters them now. Then I decode them using a shared atomic index. Each worker takes the next index and writes into its own slot of a preallocated vector of `std::optional<model::RecordingItem>`. Because every slot has only one writer, the results need no lock. Compacting the slots afterwards keeps the directory order, which a shared push-back from several workers would not. I'm choosing plain `std::thread` with a work-stealing counter over `std::async` per folder, because that keeps the thread count bounded. I cap it at 8 total, calling thread included, and use `std::max(1u, hardware_concurrency())` because that call can report 0. Helper threads start only when there are at least 64 candidates. Below that, the calling thread does everything itself and avoids the spawn cost. Each worker builds its own `PackagePeek` so no callable is shared between threads.

What still needs a look is whether `peek`, `itemFor` and the JSON decoding they reach are free of shared mutable state. They probably are. A test should build a folder with more than 64 sessions, mixing valid ones, broken ones, dot-prefixed entries and plain files. It should then check that the result matches a single-threaded listing item for item, in the same order.